When the database server stays away, the session writes the same reconnect and "step not run" lines to the log on every poll, flooding it. Those repeats should be written at a bounded rate, with a count of what was left out, and normal logging should resume once the server answers.

Right now DoReconnect logs "not reopened now" and "COULD NOT RECONNECT" through the plain LogMsg every time it runs, and readyToRun logs "step not run" on each poll while notAnswering_ is set. A long outage therefore puts one line in the log per try. I am giving the session a TRepeatedLines member, repeated_, and sending those lines through it. It writes each distinct text once, then at most once per interval, noting how many copies it skipped. I am keeping a per-session member rather than a single global throttle so that sessions do not hide each other's lines.

The fault has to be ended in two places. ServerAnswered calls repeated_.End with policy_.reconnectLogLevel, and so does a successful reconnect, just before its "reconnected OK" line. End reports any skipped counts and clears the state, so the next outage is logged at once. Tests should pin down that a first line is written immediately, repeats inside the interval are suppressed, and the skipped count appears both in the next line and after End.